This test file keeps its own private helpers for listing the files under an extracted folder and the entries of an archive via bsdtar. Other tests need the same checks, so local copies would drift. These helpers should be defined once and shared across tests.

Today the file defines two free helpers. filesBelow walks a folder recursively with QDirIterator, including hidden files, and returns sorted paths relative to that folder. entriesOf runs bsdtar -tf on an archive through runOutput, splits the output on newlines, skips empty parts and sorts it. On failure it returns a one-element list reading "bsdtar failed", so a comparison fails visibly instead of matching an empty list. runOutput already lives outside this file, which suggests a shared test helper place exists where these two can sit beside it. I plan to move them there unchanged rather than copy them into each test that needs them.

With the definitions gone, the QDirIterator include has no remaining use here, so I drop it. Every call site in this file has to resolve to the shared versions, which probably means including that shared header; this still needs a check. The behaviour worth keeping under test is the sorting, the inclusion of hidden files, relative paths, and the failure sentinel.